The model sample that the save-as-DWG round-trip test builds only has horizontal and vertical (linear) dimensions. So nothing checks that aligned or angular dimensions survive being written and read back in each of the three supported DWG versions. A regression in those dimension kinds would go unnoticed. The sample should include an aligned dimension with override text and a three-point angular dimension. The round-trip test should confirm that their kind, text, measurement where the format stores it, and defining points come back as written. The other entities should still be checked in their new positions.

Right now BuildModelSample adds two dimensions, a horizontal one and a vertical one, both through CadAddDim with kind 2. The round-trip test expects 12 entities. It finds the vertical dimension at index 7, the multiline's inner polyline at 9 and the two inserts at 10 and 11. Only linear dimensions are covered, so the aligned and angular encode/decode paths in the writer never get a DWG round trip. I want the sample to exercise dimensions of the four kinds the header comment will now name.

I am extending the shared sample rather than writing a separate test, because the existing test already loops over the three versions and reads the full model back. Two more entities in BuildModelSample get that coverage for free. The aligned dimension uses CadAddDim with kind 3, points (0,0), (300,400) and (-40,30). A 300 by 400 run gives a clean 500 measurement. It also gets CadDimPutText "L = 500", so the text override round trip is checked too. The angular one uses kind 7 with five points: (100,0), (0,100), the vertex at (0,0), (70,70) and (80,80). I am assuming kind 7 maps to a three-point angular dimension. The test should confirm it reads back as DwgDimKind::Angular3Point.

Both new dimensions go right after the vertical one, so they land at indices 8 and 9. Everything after them shifts by two: the inner polyline moves to 11 with its color 97 check, the block insert to 12 and the grid insert to 13. The total becomes 14, and the count comment should list four dimensions. The header comment for BuildModelSample also needs updating.

The main edge case is version-specific storage. Release 14 does not store the dimension measurement. So the 500.0 check, with a 1e-9 tolerance, applies only when version is 7 or more. The kind and the text are checked for all versions. For the angular dimension the test should check that vertex.x reads back as 0.0 and defPoint.x as 70.0. That pins down which input point the reader puts in each field, which is where a mix-up between the angular point slots would show. I have not checked the other DWG tests that build this sample. They probably assume 12 entities or fixed indices and would need the same shift, so they still need a look.